The native Trading session can follow the books and recompute frozen volumes, but a user still cannot place or cancel orders through it. It also cannot publish its private state into the read-only views that strategies read: the account, the position and order maps, and the trade list. Users need `insert(symbol, direction, offset, volume, limit_price)` as a coroutine that returns one TradingResult per exchange order, `cancel(order_id)`, `commit(changes)` reporting per-object field changes, and `position_view(symbol)`. Without these the native session cannot take over trading from the Python implementation.

The Trading struct already keeps `native_orders` plus a reserving index through `index_add`, `index_drop` and `index_reset`, and it dispatches events. It has nothing for orders or for publishing. I'll split the work into an orders unit and a commit unit. Both are declared on the struct and bound in the module: `insert` and `_insert` as coroutines built from free body functions next to `run_body` and `close_body`, and `cancel`, `commit`, `_update_view`, `_map_view` and `position_view` as plain methods. `insert` probably waits on readiness first. `_insert` plans, registers and submits without ever suspending, so I'll keep `insert_now` as a member and give it a body wrapper too. Argument checks go in `check_order` so that a bad call raises ValueError before anything is registered. `accepts_orders` covers ready, READY and no unpublished reset.

If an order is registered and then never sent, it has to leave `native_orders` again, and the reserving index has to stay consistent. That is why `index_remove` exists. It deletes the key, and it only adjusts the cached size and calls `index_drop` when the index was in step beforehand, meaning the same dict and the same size. Otherwise it sets `reserving_size_` to -1 so the index gets rebuilt. `forget_order` builds on it.

Publishing visits every record and field, so `publish` and `map_record` collect changed names into a caller-owned `std::vector<PyObject *>` rather than building sets per record. That needs `<vector>`. The header also pulls in `LedgerApi`, and new interned names such as SUBMITTED and OrderInsert are needed. Tests should pin three things. A raising comparison leaves the record untouched. A map with no records gets no changes entry. A new map entry adds `members`. Tests should also check that an unsent order leaves the index in step and that invalid insert arguments raise ValueError.